When the seal is damaged or every secret has been replaced, nothing is trusted and no backups run. The main window still says "Backups continue with the settings Vellmir last saved." and the overview says "No destinations yet." Both are false. The window should say that backups wait for a review, and it should name the destinations waiting for that review.

Right now `banner()` has one branch for a changed config. It promises that backups continue with the last saved settings. That is wrong when `m_store.destinations()` is empty but `awaitingReview()` is not. In that state the overview also shows the generic empty text, as if nothing were configured at all. I'll add a distinct banner text for the nothing-trusted case. It goes after the from-another-Mac check so that case keeps priority. I'll also add `awaitingReviewText()`, which lists the awaiting names in curly quotes, so `refreshRows` can swap the empty label and its hint. Both strings are exposed so tests can compare against them.

The banner now depends on the store's destinations as well as on integrity and origin. So `bannerChanged` has to follow `destinationsChanged` too. One reload can fire several of these signals, and I don't want the view to redraw repeatedly. I'll keep an `m_shownBanner` member holding the last announced banner and emit only when the banner actually differs. The test should damage the seal and then check three things: the banner text, the "Awaiting review" overview text, and that the sidebar shows only Overview. It should then keep the destinations through a review and check that the banner goes away and the sidebar entries come back.